In the ProgramTest test AnswersBecomeTheCfgBytes, the case that feeds a long run of 300 nines as the answers does not reliably deliver that input. Its text may be garbage by the time the loop reads it, so the test can pass or fail for the wrong reason. The overlong-input case should be exercised deterministically.

The cases table stores answers as a const char*. Most entries are string literals, which live for the whole program. The overlong entry instead takes c_str() of a temporary std::string(300, '9'). That temporary is destroyed at the end of the declaration of cases, so by the time the for loop reads c.answers the pointer dangles. Whatever the program under test receives is undefined: possibly the nines, possibly other bytes, possibly a crash.

I'll make answers a std::string so the struct owns its text, and drop the c_str() call from that entry. The literal entries, including the empty one, convert implicitly, so they need no edits. Keeping const char* and hoisting the long string into a named local would also work, but owning the data removes the trap for future entries. Each place in the loop body that uses c.answers still needs a look. If any of them expects a C string, it needs .c_str() or a size-aware write. The case should then reliably pin the overlong input to the default bytes 0x00 0x04 0x00 0x03 0x00.